The date-entry export test is not laid out the way our formatter wants. The loop over exported symbol names and the line that fetches the settings setter are broken and wrapped differently from what the formatter produces at the project's current line width. Related headers, the export wrapper and the dialog tests are being brought into line at the same time. This file should match too, so a formatting check passes and later diffs show only real changes.

The test opens the exports library with dlopen and loops over a braced list of names, checking each with dlsym: DyDtDataIn, functionresalt, KEB32tavocommB2_Jd, KEB32tavocommB2_DT, KEB32tavocommB2_EPT, tq and the two tavoBaseSettei accessors. It then casts the settings getter and setter. That code is correct. Only the layout is off. The name list wraps at a column that a wider width no longer requires, and the setSettings declaration runs past the limit on one line. Other files are being rewrapped to roughly 120 columns, with long declarations joined and aligned comments. The DyDtDataIn prototypes and the `extern double` lists are examples.

I want output that is byte for byte what the formatter emits, not a hand tidy. When the for-range initializer does not fit after the colon, the formatter breaks after the colon and packs the braced list on as few continuation lines as it can. setSettings is too long, so it breaks after `=`. getSettings fits and stays on one line. I change no tokens: the same names in the same order, and the same casts. That keeps the test's behaviour identical, and there is nothing to reason about beyond whitespace.

Nothing else here has to change. The exported names must still match the header that declares them, and the header's new wrapping does not alter those names. No new test is needed. The existing one, which checks that every symbol resolves and that the caption and settings tables round-trip, should pass unchanged. The formatter's check-only mode on this file should now report no differences.